The output writer tests assume a POSIX system, so they do not build or pass on Windows. They include POSIX-only headers, open /dev/full to simulate a full disk, and expect exactly 11000 bytes from 1000 ten-digit lines, which is wrong where lines end in CRLF. The project is becoming cross-platform, and these tests need to build and run meaningfully on Windows too.

The test file includes fcntl.h unconditionally. The full-disk test calls ::open on "/dev/full", and Windows has neither that header nor that device. The gathering test writes "0123456789\n" a thousand times and expects sink.text to be 11000 bytes with at most 11 writes. The writer emits CRLF line ends where the platform wants them, which a sibling test already checks. So on Windows each line is 12 bytes, and the fixed numbers no longer hold. I'll compute the expected line with with_native_line_ends, expect 1000 times its size, and bound the writes by a ceiling of total bytes over 1024. That bound assumes one write per full buffer plus one for the remainder, and it probably needs checking against the writer's actual buffer size. The cast to size_t avoids a signed/unsigned comparison.

For the full-disk test, I see no reliable always-full device on Windows, and faking one would test something else. I'll GTEST_SKIP there with the reason, keep the POSIX body in the #else branch of #ifdef _WIN32, and guard the fcntl.h include with #ifndef _WIN32. The test still has to pin down, on POSIX, that a write failure throws run_failure with "Error: cannot write 'out.lab'\n".